The coefficient window for consumers, the technician's form, the network-address window and the pass-through switch each carry their own copy of the same adapter exchange steps. These include the three-byte answer check with one retry, the 1–247 address check, writing the address register, reading or writing all parameters with progress, and the "no answer" and "Сбой!" messages. The copies have already drifted in pause order and wording, and a fix made in one window does not reach the others. Every window should follow one common behaviour, and what the user sees should stay as it is now.

In this window the exchange logic is all private. Answered treats a reply of at least three bytes as usable. AnsweredWithRetry sends a first request and, when fewer than three bytes came back, waits 50 ms, sends a retry request, and checks again. ShowNoAnswer builds "Нет ответа от ТЛ-8 с адресом  00" plus the device address. ReadParameters works through parameters 1..kParamCount, repeats a read once when ResponseStatus is not kStatusAccepted, and on a second failure shows "Сбой!" and sets ReadFailed. It fills ParamText with FixedText at four decimals for the float parameters, moves the progress bar and pauses pauseMs. WriteButtonClick rejects addresses outside 1..247 and writes register 375 through Acknowledged. It then writes each parameter through Acknowledged with a 50 ms pause. Acknowledged reports "Нет ответа" at (406, 444).

The technician's form has nearly the same set: its own Answered, a RetryPause enum that chooses whether the 50 ms comes before or after the second send, ReadParameterWithRetry, WriteAddressRegister, and a member WriteAllParameters. The network-address window and the pass-through switch repeat the range text and the no-adapter text. Because of this duplication the windows drift apart. I want to move these steps into one shared modbus unit, have every window call it, and delete the local copies, including ShowNoAnswer and Acknowledged and their declarations in the header.

The shared retry needs the RetryPause choice, because the technician's probe pauses after its second try while the writes pause before it. This window also sometimes retries with a different request than the first: ReadAndSaveBounds reads the indexed parameter and then falls back to Probe. So the helper takes an optional retry request, and without it the first request is sent again. That keeps ReadButtonClick's probe-then-probe with the pause before the retry. A plain callback for the per-parameter work is better than making each window subclass something. This window only has to show the parameter, write the bounds line to tmp.dat and move its progress bar.

The read-all step has to keep the current behaviour exactly: the single repeat on a non-accepted status, "Сбой!" together with ReadFailed = 1 and an early stop, the pauseMs delay after each parameter, and the ParamIndex advance. Filling ParamText belongs in the shared step so that neither window does it separately. I still need to check whether the technician's ParamTableText and this window's four-decimal FixedText give the same table text for every float parameter. If they differ, one of the two windows changes its stored text. The write-all step keeps the 50 ms pause and the "Нет ответа" position. I pass that position in as (406, 444), which is the same point both windows use today.

Other things that must not change: the no-adapter text still reads the current DeviceAddress, so the shared text has to be built at call time and not at startup. The ReadAndSaveBounds and ReadButtonClick messages keep their positions. In WriteButtonClick, the address register is still written before DeviceAddress is switched to the new address. The network-address window and the pass-through switch only need the range check and the no-adapter text. The now-unused delay include goes away here and in the technician's form.

Tests should check the boundaries: 1 and 247 are accepted, 0 and 248 are rejected with the range message. With a short first answer, the second send happens and the pause lands before or after it as selected. The alternate retry request is the one sent second. A parameter that fails twice stops the loop with ReadFailed set and shows "Сбой!". After a full read, ParamText holds the expected text for the float parameters, and the progress callback runs once per parameter with indices 1..kParamCount.